When a player goes bankrupt while owning houses or hotels, the buildings go back to the bank in one silent lump per square. None of those sales appear in the game log, and the bankruptcy line is written before the sale money comes in, so the balance it prints is wrong. The bankruptcy order is also off by one: the first player to go out should be numbered 1. Bankruptcy should sell buildings back evenly, log each sale like a normal sale, and record the correct order.

Right now goBankrupt logs "is Bankrupt to" and shows the status first, then resets the debt. It then walks every owned square and credits the full half-price value of whatever stands there in one changeBalance call, hotel plus four houses or the house count. It tops up HousesLeft or HotelsLeft and clears the Building. None of that is logged, so the log jumps straight from the bankruptcy line to the cash transfer. The bankruptcy line also shows the balance before the building proceeds arrive.

The normal sellBuilding path already does the bookkeeping and the "sells" log line, but it also checks sellableSquares and finishes with refreshActions and checkDebt. I don't want checkDebt running in the middle of a bankruptcy after debt_ is cleared. So I'll split the core of one sale into a private sellOneBuilding that sellBuilding calls before doing its own refresh and debt check. In goBankrupt I'll then repeat passes over ownableSquares, selling one building wherever maySellFrom allows, until a full pass sells nothing. That keeps the selling even across a group and ends once every building is gone. The bankruptcy log and status move after this loop, so the printed balance includes the proceeds.

For BankruptOrder, dropping the +1 should give 1 for the first player out. That depends on how playersLeft counts at that point, before p.Bankrupt is set, so I still need to confirm it. Tests should take a bankrupt player holding a hotel and houses and check that eventLines lists each sale before the bankruptcy line, that the bank's house and hotel counts come back, and that the first bankrupt player gets order 1.